The command-line tests, like the other engine and batch tests, start the image library once per suite and probably run against the developer's real home and data directories. Each test should start the library itself, in an isolated private data home, so runs neither depend on nor change user state.

Right now CliTest starts the image library in a static SetUpTestSuite, before any per-test setup runs. SetUp only creates the mkdtemp directory. So the library probably comes up with whatever home and data locations the process inherits, which can be the user's real ones. I plan to include the shared private-data-home test helper. I also want to move the ASSERT_TRUE(StartImageLibrary()) call into SetUp, so it happens per test and after the helper has probably redirected those locations. That way it is also reported against a specific test.

StartImageLibrary is probably idempotent, but calling it per test depends on that, and I still need to check. I want the same change in the loader, camera raw, batch run and magick tool fixtures so they all behave alike. A test should show that running the CLI under the fixture leaves nothing outside the private home.